The graph code is wrapped at a narrow column width, so short conditions and signatures, such as the `ClipSegment` signature and its `isfinite` return, get split across several lines and are harder to scan. The project wants a wider column limit applied consistently across the graph mapping, view and widget sources. This should be a purely cosmetic pass with no change in behaviour.

Right now `TGraphMapping::ClipSegment` has its signature, its early `WithinLimit` check, the four `keep` calls and the final `std::isfinite` return each wrapped onto two lines. Half of these would fit on one line at a wider limit. The same happens in `ViewFromRect`, `IsSound`, `FromRanges`, `DrawLines`, `DrawCrosses`, `DrawBars`, `Replot` and `RenderPixmap`. I mean to rejoin these under the wider limit. Long conditions still break, but only after as many clauses as fit, so the `keep` chain and the `WithinLimit` chain keep a short second line. I want the formatter to do this across all these files, not hand edits in one, so that every file follows one rule and a later formatting run leaves them unchanged.

No logic can change. The order of the `&&` and `||` operands must stay exactly as it is, because the `keep` calls have side effects and their short-circuit order matters. The argument lists and expressions are also kept word for word. I'm keeping this separate from any functional change so it reads as layout only. To check it, the code should build, the existing tests for clipping, view fitting and drawing should pass unchanged, and running the formatter again should produce no further changes.